Opening a large dat file is slow, and most of the time goes into filing the directory. Every entry costs an allocation in a hash map of nodes, and every entry record goes through per-field error bookkeeping even when the whole record is plainly there. Opening should be much cheaper on files with hundreds of thousands of entries. Lookup by ID, iteration over entries, and the rule that a later entry with the same ID replaces the earlier one must keep working. Errors on records that are cut short must still name the missing field.

Today `read_directory` reads each node's entries one at a time and calls `insert_or_assign` on a `std::unordered_map<std::uint32_t, DatFileEntry>`. That means one node allocation per entry when filing and one more to free it. `DatFileEntry::read` also always builds a `RecordScope` and routes each of the six u32 fields through `r.field(...)`, so the per-field naming is paid for on every record. Those names only matter when the record is truncated. The open benchmark over half a million entries is where this adds up.

I'll replace the map with a flat directory type. The entries go in a vector in the order they are filed, and an open-addressed index over their IDs points into it. Slots store the index plus one, so 0 can mark a free slot without reserving ID 0. The table stays a power of two long and at most half full. Filing takes a span, so `read_directory` can parse a whole node into a stack array and hand it over in one call. That array is sized by a new constant, the space after `kNodeEntriesOffset` in a `kNodeSize` node divided by `DatFileEntry::kSize`. A `count` beyond that can't overrun the array: the cursor runs out at the node's end, the next read takes the slow path and fails before `parsed[k]` is written. That holds only if the node buffer is exactly a node long, which I should confirm. A duplicate ID must replace the earlier entry in its place, matching `insert_or_assign`.

In `read`, the fast path checks `c.remaining() >= kSize` once and then reads the six fields unchecked. When the record is whole, no field can fail. Only a short record falls through to the `RecordScope` path, so its errors still name the field. While I'm in this area, `NodeQueue`'s push has a flaw. If `push_back` throws part-way, the nodes already moved stay in the batch as moved-from husks, and a retry would hand them over twice. I'll count what was moved and erase that prefix before rethrowing. I'll also notify `ready_`, since those nodes are now queued.

The public `entries()` now returns the new directory type instead of the map. Every caller that iterated with `[id, e]` or used `find(...)->second` has to change. That means the container's `sorted`, `find`, `facts` and `layout_extents`, `get_file`, `sorted_ids`, the benchmark and the tests. I'll give it `find` returning a pointer (null when absent), `contains`, and an `at` that throws `std::out_of_range` like a map's. Iteration order changes from hash order to filing order. `sorted_ids` and `sorted` sort anyway, but anything else that relied on the old order needs a look.

Tests should cover several things. Lookups should work for ID 0 and for absent IDs. Growing past half full should keep every entry findable. A repeated ID should keep the size unchanged and the later value in the first position. A record cut short should still report its field name. A node whose count exceeds capacity should error rather than overrun. Ideally, a push that throws part-way should leave only the unqueued nodes in the batch.